The mirror pool now also emits a message naming the protocol each mirror answers over (for example "Mirror M answers over HTTP/1.1") with that mirror's first answer. The download tests compare the pool's exact message list, so this extra note breaks them. They should keep checking the failure messages they care about, regardless of the protocol note.

The tests in this file, wrongMd5CostsTheDeliveringMirror and noMirrorLeftEndsListWithoutWaiting, compare signalTexts(poolMessages) against a list holding only "There are no (more) known working mirrors available". Once a mirror has answered, the pool also emits its protocol note. The spy then holds an extra entry and the exact comparison fails. Other test files hit the same problem. unreachableIniFails even checks poolMessages.count() against 1.

I can't hard-code the protocol note into every expected list, because whether and when it appears depends on whether a mirror answered at all. So I'll add a shared helper next to mirrorRecord, called poolMessagesBesideProtocol. It takes the spy's texts and removes any text that starts with "Mirror " and contains " answers over ". That filter is narrow enough to keep texts like "Mirror M failed too many times, removing". Then every affected comparison switches to the helper, and the tests still pin down the exact order and set of failure messages.